When another window stores a cheque of the face's account, the cheque face today replaces the number in its box, even if the user typed that number. The user then loses the number of the leaf actually in hand, and the face's Save goes on with whatever number replaced it. The wanted behaviour is that only a number the face offered by itself moves on. A number the user typed stays in the box, whether it is free or stored meanwhile by another window. When the face then saves, it asks about the taken number and offers the next free one.

Today the face moves its cheque number on whenever another window, such as the voucher window, stores a cheque of its account. An offered number rightly gives way: after the voucher window stores 000058, the face shows 000059. A typed number is treated the same way. Once 000070 has been typed and another window stores 000070, the face shows 000071. The face's Save then records 71 without asking about the number, so the user never learns that the leaf in hand was not recorded under its own number.

The cause is that the refresh on the register's change does not tell a number the face offered from one the user typed. A typed number names a physical leaf, and silently swapping it is wrong. I keep the refresh for offered numbers, and a typed one stays put. Save's existing taken-number check then does the work. It asks "The cheque number 000070 is already recorded for this account. Record this cheque as 000071?", its default answer records as 71, and Cancel keeps 000070 in the box and stores nothing. I do not skip the question for a number that was typed. That question is exactly where the user should decide.

This face test changes to match. After storing 000070 elsewhere, I flush posted events and expect the box still to read 000070. On Save, I expect the question in the messages and "Record Saved " last, with one row at cno 71 for the account. I also drop the queued No for the payee-list prompt. The question's default now has to be what records 71, and I assert the message list rather than lean on queued buttons. The test name and its comment now say the typed number is kept.

The batch window's starting number has the same split: an offered start moves past the face's saves, and a typed 000050 stays. A real-display test on the face also checks three things. A typed free number survives Enter and is saved. A number stored meanwhile survives Enter. Cancel on the question leaves it in place. The edge case I watch is Enter's Words action: it must not reset the typed number. The other thing to confirm is that the typed state is cleared when a new account is chosen, so that the offering starts again.